Tests that fake the system's languages do so by setting a global override and then relying on each fixture's TearDown to put it back. If a fixture forgets, or a test sets the override partway through and fails before cleanup runs, the fake languages leak into later tests. The same hand-written set-and-reset pattern is repeated across many fixtures, each time for a different global. I want the faked system languages to be undone automatically when the test or fixture that set them ends, with no manual reset. Tests should stay isolated, and every fixture should not need to remember its own cleanup.

Today SystemLanguages() checks a file-level optional, g_systemLanguagesOverride, and returns it when set; otherwise it asks QLocale::system().uiLanguages(). The only way to change that optional is SetSystemLanguagesOverride. So the auto-language tests install an override with a bare call and depend on the fixture's TearDown passing std::nullopt. Other fixtures repeat the same thing for the open dialog, curl bounds, the clock and the special folders. That pairing is easy to get wrong. A test that sets the override twice in a loop also leaves only the last value in place until TearDown runs.

I'll swap the setter for a public seam, SystemLanguagesSeam, declared as an fw::Overridable of std::optional<QStringList>. SystemLanguages() will read it with get(). In the tests I'll use fw::ScopedOverride locals, so each override lives exactly as long as its scope. That means one loop iteration in AutomaticLanguageFollowsTheSystemLocales, or the rest of the body in the other tests. With that, the custom TearDown in AutoLangTest has no reason to exist. I prefer this over keeping the setter and adding an RAII helper around it, because one generic guard type then serves every seam the fixtures touch. Fixtures that want a value for their whole life hold the guard as a const member, as in RecentFilesTest.

Two edge cases need care. First, nested guards on the same seam: a member guard that sets "de" plus a local one inside a test must restore in reverse order. I still need to check that ScopedOverride restores the previous value rather than nullopt. Second, the real-system path must still apply when no guard is active. A test should confirm that, per iteration, AutoLanguage follows only that iteration's languages, and that nothing carries over to the next test.